Message boxes that a test does not script an answer for are quietly answered with their default. A test can therefore pass while the code under test pops up warnings nobody expected or checked. I want an unanswered box to fail the test, naming the first such box, unless the test says up front that it expects unscripted boxes. The existing transfer-read tests must then script or declare every box they cause, so that the reports they rely on, such as rejected-value messages, are pinned down and not left to chance.

Today the scripted prompt service answers anything it has no script for with the box's default and records it as a mismatch, but the test environment never looks at that. In the transfer-read tests this means several boxes pass unseen. The rejected-values test queues nothing before each read and only inspects the texts afterwards. The read with the limit check off merely asserts that "Aux. Relay Delay Timer" is absent from the shown texts. The "nothing available" test reads the page and checks the text, but never scripted the OK. The nonsense-ratings loop calls ReceiveAllParameters and relies on the default OK, as its inline comment admits.

Once the environment fails on unanswered boxes, each of these tests has to account for its boxes. In the rejected-values loop I queue pbOk with c.message for every case as I build the commands, so the answer is tied to the expected text. The read with the limit check off is more interesting. The out-of-range delay is accepted, but the first two cases are values that are no setting at all, so their messages still appear. Scripting exactly those two and asserting that shownTexts equals them is stronger than the old "does not contain" check, because it also catches any extra box. For "nothing available" a single pbOk is enough, since the text is compared right after. For the nonsense-ratings test the boxes vary with each rating pair and are not the point of the test. There I call expectUnscriptedPrompts before the loop and move the comment onto that call, rather than scripting every combination.

I considered scripting everything everywhere. Opting out is the honest choice only where the boxes are incidental. Where the message is part of the behaviour under test, it should be scripted with its text, so that a wrong message shows up as a mismatch.

The other suites need the same treatment: the project reader cases, the ratings file test, and fatalMessageOf. The last now installs its own script and requires that the only box shown is an error box carrying the fatal text. The prompt service tests should pin down the new rules. Unscripted texts are kept across clear(). The environment reports one nonfatal failure when any box is unanswered, and that failure names the first unanswered box. Nothing fails when all boxes are answered, when none are shown, or when the test has declared that unscripted boxes are expected.